A browser command whose JSON string holds an escaped NUL ("\u0000") is accepted today. cJSON stores members as C strings, so camhub acts on a shorter command than the one sent, for example an SSID cut at the NUL. Such text should be refused whole, with a reason for the log. An escaped backslash followed by "u0000" must still pass. The mailbox-length test should also pin the real limit: a 512-byte mailbox including its NUL.

Right now parse_browser_command only checks the overall length before handing the text to cJSON_ParseWithLength. A "\u0000" escape decodes into a NUL inside the stored string, so every later reader that treats it as a C string sees only the part before it. I want the raw text scanned for a literal NUL or a "\u0000" escape before parsing, and such text refused rather than trimmed. Scanning the raw text is simpler than walking every parsed member. The one trap is "\\u0000", which is an escaped backslash followed by ordinary text. The scan has to step past the character after each backslash so it doesn't flag that case. The header comment needs a sentence saying a NUL is refused, not cut.

The tests should cover three things: the escaped-backslash form passes through unchanged, a NUL in "name" is refused, and a NUL inside the "cmd" word itself is refused. The mailbox test currently computes its bound from kMaxCommandLength, so it only checks the code against itself. If that constant is off by one for the terminating NUL, which seems likely, the test can't notice. I'll write 511 explicitly, assert that the built command really is 511 bytes, and expect 512 to be refused. If the constant in the parser allows 512, it has to be fixed to match.